In the scheduler dialog, setting a task's time by hand is awkward. If you click once inside the hour or the minutes of the time box, you only get a cursor there. Typing two digits then does not give the time you meant, because the new digits land next to the two already shown and make no valid value. Users expect a single click on a part to let them type over it. Typing "09" into the hour and "45" into the minutes should give 9:45, and the selected task should take that time.

Today the dialog wires TimeBox's timeChanged to FieldChanged, and the task takes whatever time the QTimeEdit holds. QTimeEdit's own click handling puts a cursor in the inner line edit and selects nothing. Typed digits are then inserted beside the existing "12" or "00", the result is not a valid section value, and the time either stays as it was or becomes something the user didn't mean. The fix is to make a plain left click select the section that was clicked, the way tabbing into a section does.

I want to avoid subclassing QTimeEdit just for this dialog. Instead I'll find the spin box's child QLineEdit and install the dialog as its event filter. On a left MouseButtonRelease with no text selected, I queue setSelectedSection(currentSection()) with a zero-delay singleShot. The delay matters because the spin box is still handling the release and setting its current section from the click position. Selecting right away would use a stale section or be overwritten. I skip the case where the user already dragged a selection, so that selection stays. The filter must also let every event through, so the edit keeps its normal behaviour. The header needs an eventFilter override.

The test should open the dialog and add a task. It then clicks inside "12" at a position taken from font metrics, types "09" and checks the hour is 9. Next it clicks inside the minutes, types "45", and checks that the box holds 9:45 and that SelectedTask()->Time matches it.